A new entry in the status grid should get a default name that no existing entry already has, even one that differs only in letter case, because the duplicate check ignores case. Widening fixed columns to fit their header text should not push the grid wider; the name column should shrink to make room.

IsNameDuplicated already compares names without regard to letter case, so names are effectively case-insensitive. GetNewStatus is documented only by its name, and its implementation still needs a look. If it tests candidate names case-sensitively, it could propose a name that IsNameDuplicated then rejects. The editor would refuse to close on a name the program chose itself. I mean to make GetNewStatus use the same case-insensitive test, probably by reusing IsNameDuplicated with no excluded index rather than a second comparison. Its header comment should then state that promise. A test should add entries whose names differ from the default only in case and check that the proposed name differs from all of them.

FitHeaders widens fixed columns whose header text would not fit. Those extra pixels have to come from somewhere, or the grid outgrows its view. The name column is the only flexible one, so it gives way. An edge case is a grid too narrow for even the widened fixed columns: the name column needs a floor, and its header text should still fit. The header comment should say the name column gives way, and a test should check that the total width does not change.